The sequence view is hard to read on a dark desktop. The colours in the settings for modified, underlined and highlighted residues, tick marks and marked residues were all picked for white paper. On a dark background many of them nearly vanish. Residues that have a highlight background are worse: plain residues take the palette's text colour, which is light on a dark desktop and disappears against a light highlight. Every residue, tick and mark should stay legible on whatever it is drawn on. The user's chosen colours should be kept wherever they already read well.

In `paintLines` the four inks are fixed once per paint. Plain residues use the palette's `Text` colour, and the other three take `settingsColour` for `kCol4Modified`, `kCol5Underlined` and `kCol6Highlighted` unchanged. Each residue with a `background` has its cell filled with that settings colour, and its text is then drawn in whichever of the four inks its `ResidueInk` selects. Cleavage residues share the underlined ink. The pens for marks and decade ticks are the raw `kCol12Marks` and `kCol11Ticks` colours. Only `numberInk` is passed through `qt::ReadableOn` against the base colour today.

There are two separate causes. First, the settings colours are assumed to sit on white, so on a dark `Base` they can lack contrast. Second, a residue's ink is never related to its own background. On a light desktop a plain residue on a highlight gets dark text by chance. On a dark desktop it gets light text on a light tint. Fixing the view's paper alone would therefore leave highlighted cells broken.

My plan is to fit the three settings inks, plus the marks and ticks pens, to the paper with `qt::ReadableOn`. The idea is that it returns the colour untouched when it already reads, and nudges it lighter or darker only as far as it must. Users who set their own colours keep them on light paper.

For cells with a background, I'll fit again against that background. The starting colour matters. For plain residues I start from black rather than `textInk`, because the highlight colours were designed for black text, and `textInk` may already be light. For the others I start from the raw settings colour rather than the paper-fitted one, since the cell is drawn on the highlight and not on the paper. That lookup uses `kCol4Modified + ink - 1`, which assumes the three settings ids are consecutive. I need to confirm that in the enum.

Fitting per cell produces colours that a fixed four-entry array can't hold. I could set a pen and draw each cell on its own, but that throws away the batching that `drawCells` does per colour. Instead I'll keep a growing list of colours with matching cell groups. A small lookup returns the index of an equal `QColor`, or appends a new entry. The first four entries stay the paper-fitted inks, so unhighlighted cells behave as before.

The index stays a `uint8_t`. The number of distinct colours per paint is probably small, because it depends on the background colours combined with four starting inks. Still, it's worth checking that nothing can push it toward 256. The search is linear, which should be fine at that size.

A test should pin down a few things:
- On a white base, the fitted inks and pens equal the settings colours exactly.
- On a dark base, low-contrast settings colours are adjusted.
- A plain residue with a light highlight on a dark palette is drawn in a dark colour, not the light text colour.
- Two cells whose fitted colours come out equal land in the same group.
- Cleavage residues still use the underlined ink on a background.

Related dark-mode fixes, such as the mass search rows and the terminus panels, belong elsewhere and don't affect this painter.